The recording UI service keeps returning its stored time of day even when it is set to use the real clock. Only the tick count follows the system. Code that runs against the recorder with the real clock, such as a driver or a real Qt service, should see the actual local time of day. The real clock should also be available without going through the recorder.

Right now TRecordingUi::TickCountMs checks useRealClock under the mutex and, when it is true, falls back to a steady_clock millisecond count computed inline. TimeOfDay ignores the flag entirely and always returns timeOfDay_. So a recorder left at its default of useRealClock = true reports a real tick count next to a fixed, probably default, time of day. That mismatch is the bug. I'll move both real readings into free functions, SystemTickCountMs and SystemTimeOfDay, declared beside the UI guard. A real service, such as the Qt one being added, can then call them instead of copying the chrono expression. Time of day is the local QTime's milliseconds since the start of the day divided by 86400000.0, so it comes out as a fraction of a day. That needs a QTime include.

TimeOfDay will then mirror TickCountMs. It reads timeOfDay_ under the lock only when the real clock is off, and releases the lock before reading the system. Because the flag is read under the mutex but written without it, I'll make the header comment say it must be set before use. A test should check that SetClock values come back once useRealClock is false, and that with it true TimeOfDay falls in [0, 1) and tracks the wall clock.